Typing a character in the month view (or in the day, week or to-do views) should start a new appointment on the selected day, with that character already in it. Today the character goes to the shell as the Input command plus a saved character. If the input screen does not open, the view beeps and drops the keystroke so it cannot bounce back. That round trip depends on global view-mode state and loose mode flags, and it makes the tests fake the mode switch. The view should simply ask for a new entry at the place the user picked.

Right now the month view's OnCharacter sends cmd::Input to the shell and passes the typed character along separately. The old tests show two things about this. First, the character only lands if a stubbed onCommand switches ViewMode to kInputScreen. Second, when the screen stays shut, the view beeps with a refusal so the character does not loop back to itself forever. The shell's EnterInputScreen then has to rebuild everything from side effects. It pulls the selection into program_.item through SelectionKey(item), clears Serial when TypedEntry is set, and sets MemoMode, ToDoMode and AlternateMode from the command id. That is fragile, and the "what" and "where" of the request are spread over global state.

I want the views to hand the shell one request. It carries a RecordKey naming the place (key date, has-time, start time, serial), a kind, and an optional first character. The shell's EnterInputScreen takes that request and opens the entry screen with it. If no entry screen is wired, it beeps once. SelectionKey on views returns a RecordKey instead of filling an ItemRecord. The menu commands map their id to a kind and pass no character. Typing always asks for a new item, so the serial is 0 even when the selected row holds a record: the request names the place, not the stored item. For the month view, the start time comes from settings.DefStartTime. I could keep the command path and just pass the character more carefully, but that keeps the bounce-guard logic the views need today.

In the test fake, `characters` gives way to an `entries` list plus a TypedCharacters helper, and double taps are now checked through cmd::Input rather than a carriage return. The month test should put the cursor on 14 November 2001 with a default start of 10. For each of 'a', space, 'あ' and DEL, it should check for exactly one entry keyed {November(14), 1, 10:00, 0}, with kind Appointment and the typed character. It should also check there are no commands, no beeps and no store calls. The old bounce test goes away, because the view no longer sees whether the screen opened.